The word info popup stays up when another window covers the word under the mouse, such as the word actions' line chooser. The mouse then rests on that window, not on the word. The popup should go away there, just as it does when the mouse leaves the word.

The popup test FollowsTheWordTheMouseRestsOnAndGoesWithIt already runs a table of cases. Each one does something, and the popup must be gone after a hideTick. The cases include the frame losing activation and the program going inactive. No case covers a top-level window lying over the word. The new line chooser is a Qt::Tool window placed over the clicked word, so this situation now comes up for real. I expect the popup's hide check goes by the mouse's position over the word and so misses the cover. That still needs a look in the popup code, which probably has to find the window actually under the cursor.

I add a "covered" case. A frameless Qt::Tool widget, created before the case list so the lambda can capture it, is set to the word's screen rectangle for words[1] and shown. The mouse then rests at the word's centre and a hideTick runs. The widget is hidden inside the case, so later cases and the loop's reset of the window state are not affected. The test should pin down that the popup is hidden while a foreign window covers the word.